With NORM 99, a session puts all its cuts on one scale, set by the strongest cut so far. That scaling rule is written out twice: once for a session's cuts and once for a single trace. The session also runs a full normalisation only to raise its error, then throws the result away. The two copies can drift apart and give plot files different last digits. I want one rule, with the same output and the same error messages as today.

Today `Session::scaled` divides each reading by `Vmax` and multiplies by 1000 in its own loop when `Nlevel` is 99. `normalisetrace` does the same arithmetic in a second loop. In `runsession`, the strongest reading is taken with `max_element`, or 0 for an empty cut, and may raise `s.Vmax`. Then, if `s.Vmax` is still not above 0, the code calls `normalisetrace(m.valLin, 99)` only so that it throws "no readings" or "too weak". That hides the real intent. It also builds a whole trace nobody uses. Worse, the order of the arithmetic lives in two places, and the plot file's last digits depend on it: divide first, then multiply by 1000. So I split the 99 case into `strongestreading`, which finds the maximum and throws, and `scaletrace`, which holds the one arithmetic rule. `normalisetrace` and `Session::scaled` both call `scaletrace`, so the session's files match the single-trace rule exactly.

In the session, the check happens only while no cut has given a scale yet. `strongestreading` then gives the value or throws the same messages as before. Once `s.Vmax` is positive, an empty or all-zero later cut is still not an error. It is simply not stronger, and scaling an empty cut gives an empty trace. I still need to confirm that `Vmax` starts at 0 in `Session`. Tests should pin down that session output for NORM 99 matches `normalisetrace` digit for digit, that a first cut which is empty or all zero throws the existing messages, and that a weaker or empty later cut neither throws nor changes the scale.